Saves of one file from two sessions are meant to take turns, but today they only do so when the file already exists and the user can write it. When two sessions both create a file that is not there yet, or save over a file this user may only read, or work on a file system that keeps no such locks, nothing holds them apart. Their saves can then interleave and one session's result can silently overwrite the other's. I want saves of a given path to be serialised in all of these cases, not just for an existing writable file.

Today `SaveLock::lockOpened` opens the named file read-write, falls back to read-only, and then takes an OFD write lock on one byte through `lockHandle`. If the open fails, it returns with no lock. If `lockHandle` fails, it closes and returns with no lock. The loop only repeats when `holdsNamedFile` says the path now names a different file. A missing file therefore gets no lock at all. A read-only file gets none either, because a write lock needs a descriptor opened for writing, so the read-only fallback can never be locked. A file system without these locks gets none. In each of these cases the callers go ahead unserialised.

For those cases the lock should fall back to the containing folder. I open the directory and take `flock(LOCK_EX)` on it, retrying on EINTR. The folder is the one place two sessions creating the same file can agree on before the file exists, and a directory descriptor can be flock'ed without write access to the file. I keep the per-file OFD lock as the first choice so saves of different files in one folder do not queue behind each other. A per-folder lock file is another option, but it would need write access to the folder and would leave stray files behind. The fallback descriptor lives in `m_folderFd`, and the destructor has to release it.

The subtle case is a file that appears while I wait for the folder. The session that held the folder created it, and from then on other sessions will lock the file itself, so the folder no longer serialises against them. If the file was absent before I got the folder and is present now, I drop the folder lock and start the loop again, which picks up the file's own lock. If it is still absent, the folder lock stands in for the file's lock. If I had a read-only descriptor, I check it still names the path, keep it with the folder lock, and otherwise drop both and retry. If the folder itself cannot be locked, I end with no lock, as before.

Because a lock can now be held without a descriptor on the file, callers that read through the lock or pass its `pathStatus` must check that the lock holds the file itself, not merely that some lock is held. That probably means a `holdsFile()` query next to `isHeld()`, and the image rewrite in `DbfTable` and any other such callers need a look. A test should fork two sessions that repeatedly take the lock and each mark an exclusive "inside" file while holding it. It should cover a writable file, a missing one, and a read-only one saved as nobody, which needs root, and it must find no overlaps.